When a drawing shows only part of a picture at less than half size, the imaging library is asked for a reduced copy of the whole picture and learns nothing about which part of it will actually be drawn. For large sheets this means reading and scaling much more than is needed. The drawing should tell the library which region of the reduced picture it will use, so that a library able to read only that region can do so. Pictures must still be placed and drawn exactly as today, and the tests should record which region is asked for.

Today the drawing code calls `loadResize(file, w, h, bits, out, status)` on the imaging library, and the test's fake library records only "resize WxH". In the "under half size" case, the 8000×6000 sheet is drawn through a source window of (1000, 1000)–(2000, 2000) at scale 5. The library is asked for a 1600×1200 copy, but only a fifth-scaled window of it is ever drawn. Nothing in the call says which part that is, so no library can restrict its work to it.

I will add a rectangle argument to `loadResize`, given in the coordinates of the reduced picture. An empty rectangle means the whole picture is wanted. The returned bitmap keeps its full w×h size, so the drawing code's placement math stays as it is and the rectangle is only a hint. I could instead route these draws through the existing tile path, but that reads at full resolution and would fetch far more pixels than a scaled window needs. That path still handles windows at half size or more ("tile 1000,1000,1000,1000").

The window maps through the scale factor. For the sheet, (1000, 1000)–(2000, 2000) divided by 5 gives x 200, y 200, width 200, height 200. For the real 32×24 picture drawn at half size, the window (8, 8)–(24, 20) becomes 4, 4, 8, 6. A drawing of the whole picture must pass an empty rectangle, so the "whole picture" case stays plain "resize 400x300". The first "resize 32x24" in the real-picture test also carries no rectangle. Rounding at the window edges needs care so the rectangle always covers every drawn pixel. The base `ImagingLibrary::loadResize` signature changes too, probably with a default so other callers still compile. Every override needs updating, and the caller in `DrawImageWithLead` has to compute and pass the rectangle.

In the test, the fake's override takes the new argument, forwards it to the base implementation when there is no fake size, and appends " needing x,y,w,h" only when the rectangle is not empty. The expectations then pin the exact rectangles: 200,200,200,200 for the sheet and 4,4,8,6 for the real picture. They also confirm that whole-picture draws pass none. The existing pixel checks confirm the real picture still lands where the reference scaler puts it.